When a user clicks a link in the app to something outside the app's own pages, such as a website, telephone number or mail address, it replaces the app's page in the window. Dropping a file on the window opens that file in the window too. Such links should go to the system's handler for them, and dropped files should not take over the app. Otherwise the user loses the app and cannot get back to it.

Today createPageView builds the WebKitWebView with the context, content manager, settings and automation flag and hooks only "load-changed" for the start-up log. Nothing decides navigation policy, so WebKit's default follows every clicked link inside the view. The view is also left as a drag destination, so a dropped file loads in it. I want one place that keeps a page view on the pages: a "decide-policy" handler plus unsetting the drag destination. I call it right after creating the view, so every page view gets it.

In the handler, a clicked link whose URI does not start with pageAddress("") is passed to gtk_show_uri_on_window and ignored. Only LINK_CLICKED is caught, because redirects and script loads inside the pages must keep working. A null URI counts as off the pages. A new-window request for an app page is ignored, since the app has one window. Tests should cover a click on an outside link, a click inside app://main, and a new-window request.